Recursive globbing (patterns with a folder-levels component) walks folders by following every link it meets. A link back to an ancestor, or several links to one folder, makes the search go through the same real folder again and again until the visit limit stops it, and the same files come back more than once. Each real folder should be searched once, with the limit still counting every entry met. Separately, a pattern whose ".." after a wildcard climbs up to "/" must be refused, just as a root base already is.

Today globFilesRecursive takes a path, calls co::ensureActive and countVisit, and asks search.fs.isDirectory. For a folder it lists the children with getChildren and recurses into each one through co::mapAsync on the BackgroundDispatcher, then flattens the results with concat. globPathsManual starts this by listing the base itself and mapping over the children. Nothing remembers which folders have already been entered. isDirectory probably answers true for a link to a folder, so a link back to an ancestor loops until countVisit hits the limit. Two links to one folder also make it searched twice, and its files come back twice.

The recursive form of getChildren has the same blind descent, so I want one walk that both use: walkFolder, declared in FolderWalk.h. It visits each real folder once and returns a tree of WalkedEntry values. Each entry has a path, a folder flag and, for folders, its own entries. It also takes a callback for every entry met. globFilesRecursive becomes a walk from the base, with ensureActive and countVisit in that callback, so cancellation and the limit still apply per entry. A plain collectMatchingFiles then flattens the tree. It puts a folder's matches where the folder stands and keeps a file when search.regex matches and isFile agrees, so the order still follows the walk. A base that cannot be listed gives an empty result, as the value_or(Paths{}) did before. The concat helper and the async mapping go away. I could instead keep mapAsync and add a shared visited set, but concurrent tasks would then race on that set. One walker shared with getChildren is easier to reason about. getChildren's recursive branch flattens the same tree with every folder's content before the folder, which matches its header comment. That comment should also point to walkFolder.

The second problem is the root check. globPathsManual refuses only when the normalised base with a separator is "/". But full is paths().combine(base, remainder), and if combine resolves ".." lexically, as I think it does, a remainder like "*/../.." can collapse the pattern to something that starts at "/" even though the base did not. The base finding in getAbsoluteGlobPath already works out the components before the first part holding "*", "[" or "]", or failing that "?". I am lifting that logic into fixedLeadingFolders and calling it from both places. In globPathsManual I split full, take its fixed leading folders, append "/", normalise, and call refuseRoot("/") if the result is the root. That happens before the simple-glob branch, so both kinds of pattern are covered.

Edge cases: a pattern with no wildcard at all gives all its parts as fixed, as before. A link to a folder outside the base is still followed, just once. A folder reached through a link is probably treated as a folder in the tree and not as a file, so the isFile check on files stays as it is. The visit count can now be lower than before for looping trees, since repeated folders are no longer entered. That is the point.

Tests should pin down a few things. A folder holding a link to its parent must finish with each file listed once and without hitting the visit limit. Two links to one folder must yield that folder's files once. A tree larger than the limit must still be stopped by the visit count. A pattern whose ".." after a wildcard reaches "/" must be refused, while one that stays below the base still works. Recursive getChildren must keep content-before-folder order.